The number lists (phone, fax, mobile, home) are picked out by free-form strings such as "Phone" or "Fax". Any misspelled or unknown string quietly falls back to the phones list and nothing flags it. Selecting a list should only accept the four real kinds, so a typo cannot silently reach the wrong list.

Today DialForm::numberList takes a QString and compares it against "Fax", "Mobile" and "Home". Anything else returns the phones list, including a mistyped "fax". Editing::numbers and the dialRequested signal are keyed the same way. So callers, this test among them, pass QStringLiteral names and rely on spelling that nothing checks. I'm switching to an enum for the four kinds, so numberList can be a switch with every case listed and the compiler can warn when a kind is missed.

The name NumberKind currently belongs to the per-list texts struct that NumberCommands::kinds() returns. That struct needs a new name, and the enum takes NumberKind. The toolbar map and the numberMenus table in Editing change key type to match. The database still stores the type column as text, so tests that query numbers by type need the stored string alongside the enum, and the enum-to-text mapping still needs a look. In this test, the expected dialled numbers and retry panel text stay as they are. Only the way lists are chosen, and the dialRequested argument, moves to enum values.